A hidden process started by a run is killed only when its time-out expires, because only then is the whole tree taken down. If the run finishes in another way, or our own program crashes or is killed, the child and its descendants can outlive us. Every process we start hidden should die with the run or with our process, however either ends. Tests also need a way to stop the parent right after the child exists but before it runs.

Today Nascosto creates the job object only after the startup attributes are filled in, and the job has no limits. The process tree dies on a time-out, but nothing kills it when the job handle is simply closed. I want to create the job first and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation. Closing the handle, whether we do it or the system does when our process dies, then kills everything in the job. I also want to pass the job in PROC_THREAD_ATTRIBUTE_JOB_LIST, so the child is created already inside it. That closes the window in which it runs outside. That attribute only works on Windows 10, so failing to set it must not be fatal, and the list grows to two attributes. The header comment on Nascosto has to say this.

To test the moment between creation and the child running, I'll add a substitutable hook, Sosta, with Creato(pid), reached through Sosta::Attuale(). It does nothing in production. A test replaces it with SostaSostituita, stops there, kills or ends the parent, and checks that the suspended child is gone.